Several things about the main window's session misbehave. A failure inside a command can take the whole application down instead of ending that command with a message. Clicking a file-list heading sorts once, but the order is lost at the next refill. Asking to close during a command gives no visible sign that the window will close afterwards. The same folder can end up listed twice. A folder the user picks through a link is not followed. I want each of these fixed, with display text kept separate from on-disk names, so the GUI and the command-line tool behave alike.

Today the session guards its entry points with a nested Guard class, keeps raw ProgressBar and StatusLabel pointers for the front end's widgets, and asks for paths through Choose, which returns an optional string. AddFolderRow returns a bool. The status texts it names are only kReadyText and kBusyText. Nothing remembers a sort: SortFileRows acts once on fileRows_, and any refill rebuilds the rows in catalogue order.

The root problem is that the guard only refuses re-entry. It does not own the whole life of a command. If something throws inside, nothing in the guard turns that into a message box. The put-off close also has no single place where it becomes due. I want one wrapper, Guarded, that takes the command body and does four things. It refuses with kBusyText while another command runs. It turns a failure into a message box through ShowMessageBox. It always clears busy_. It then raises CloseDue if RequestClose was put off meanwhile.

A function wrapper fits better than growing the RAII class. The catch has to sit around the body, and the outcome has to flow back. Alongside it I add GuardedChoice for the commands that open a dialog first. A cancelled dialog must end the command with no effect at all: no status change and no button change. The chosen path is resolved once before the body sees it, so a link the user picked names its target.

RequestClose while busy should also set kClosingText, so the user sees why nothing happened yet. SortFileRows stores its column and direction in lastSort_, and every refill applies the sort again. To stop a folder being listed twice, each volume row gets a key in volumeKeys_, held beside volumeRows_. AddVolumeRow checks and records it, and AddFolderRow no longer needs to report anything back.

The raw widget pointers become a ProgressRelay and a StatusRelay. Workers keep a stable object to write to, and the relays forward to whatever the front end attached. A ScanCache member becomes the one path by which catalogue objects reach the disk. That is why the header warns to use row objects only while the session lives. The repeated project-list commands fold into RunWorker and RunOnSelectedProjects. The second one ends with "No Project selected" when nothing was picked, then "Ready", with the four buttons off. Probably each sift and unsift now rescans the volumes afterwards. The stress test's timing comment should say so.

Elsewhere, the command-line tool drives the session now instead of its own catalogue code. It needs FileRowOfBytes so scripts get names as on-disk bytes, while FileRowOf decodes each name for display. The CLI hostile case for an added folder that is a link changes meaning. The user chose the link, so the folder it points to is sifted. Tests should cover these behaviours:
- a throwing command ends in one message box and the session accepts the next command;
- a close asked during a command shows kClosingText and yields CloseDue afterwards;
- a sort survives a refill;
- adding the same folder twice lists it once;
- a cancelled chooser changes nothing.